The CSV output check in the fuzz harness assumes a fixed header. When a search's parts carry tolerances, the CSV export gains worst-case low, worst-case high and RSS-percent columns after the fifth name/value pair. The check needs to accept that extended header, and only then, so these searches stop failing falsely.

Right now checkCsv compares the start of the printed text against CsvHeader, and that constant ends in "\r\n". The CSV writer is getting three extra columns (worst_low, worst_high, rss_percent) whenever the search's parts have tolerances. With those columns present the fixed header comparison fails even though the output is correct. The header text also has to stay exact when there are no tolerances, so a loosened prefix match would be wrong.

I'll strip the line ending from CsvHeader and keep the spread columns in a separate constant. checkCsv then builds the expected header from the base, plus the spread columns when searchHasTolerances is set, plus "\r\n", and compares that many bytes. I still need to check that searchHasTolerances is set the same way the writer decides, and whether any other use of CsvHeader relied on the trailing CRLF. The per-row field count checks further down probably also need to grow by three in the tolerance case. Tests should cover searches both with and without tolerances.